The plot tests need tidying. The file's header comment says the checks go "through the recording backend" and "not against layout numbers", which adds little. One test's name promises that the time graphs meet their "axes", yet the test only checks torque-limit lines and displacement goal lines. Comment and name should say what the tests actually check, so a reader and a failing test's report are not misleading.

The opening comment of this test file states how the checks are done (the recording backend) and what they are not compared against, which is noise. The shorter form, that the phase plane and time graphs are checked against relations worked out from the motion, says everything needed. The test TimeGraphsMeetTheirAxesLimitsAndGoals has "Axes" in its name. Its own comment talks about a joint at its torque limit lying on a limit line, half the opposite limit halfway across, and displacement curves ending on goal lines, so I rename it TimeGraphsMeetTheirLimitsAndGoals. Nothing else should refer to the test name, apart from perhaps a test filter somewhere, which I'd grep for.

While I'm in there, the setup loop filling mo.tt, mo.A[k].acc and mo.fi for k from 0 to 4 is three plain assignments, so I fold it into a single for statement joined with comma operators. It is long but keeps the data setup compact beside the acc table. The values stay the same: tt is 0.5·k, acc comes from the table, and fi is {0.3k − 0.2, 0.7 − 0.1k²}. The test's behaviour does not change. The horizontal-line predicate, the Recorder, and the plot_joint_torque call are untouched. The test should still pass unchanged, with the same limit-line and goal-line checks.